A browse button attached to a grid column misbehaves in two ways. If the form gave the button a fixed size, the grid cannot fit it to the row. It keeps its own height and spills into the next row. When the current cell is scrolled partly or fully out of view, the button (or drop-down) can remain over whatever is now shown there, and clicking it acts on a row the user no longer sees. Attached controls should always fit their cell and disappear whenever their cell is not really visible in the data area.

Today `TovGrid::ShowCellEditor` checks visibility first: if the cell rect does not intersect `Geometry.dataClipRect()`, it calls `hideEditors(true)` and returns. Otherwise it places the control inline per editor kind. A push button gets its own width and the cell height less 4, drop-downs get a top worked out from `VerAlign`, and everything goes through `setGeometry`. The placement arithmetic is scattered across the switch, and the `ceSBtn` branch calls `control->setGeometry` directly. That skips the mapping from viewport to parent coordinates that `placeAt` does for controls parented to the form.

The fixed-size bug comes from Qt itself. `setGeometry` is bounded by the widget's minimum and maximum size. After `setFixedSize(30, 24)` the height the grid asks for is ignored, so the button stays 24 high and pokes below the cell's bottom. The grid should own the control's size while it sits over a cell. So before placing it, I will relax the limits just enough: bound the minimum size by the target size and expand the maximum size to it. I won't clear them entirely, which keeps the form's constraints otherwise intact.

The visibility test is too loose. "Intersects the clip rect" is true for a cell that peeks one pixel out from under the header. The control then stands over the header or a neighbouring row while acting on the hidden cell. The real question is whether the part of the control lying over its cell is wholly inside the data area. I will pull the placement math into a pure function, `editorPlacement(kind, cell, controlSize, verAlign)`, that returns the target rect, and add a predicate `editorFitsDataArea(placement, cell, dataArea)`. The predicate intersects the placement with the cell and requires the result to be non-empty and contained in the data area. Only the overlap with the cell matters, so a drop-down that legitimately extends below its row still counts as fitting. Keeping both as free functions lets me test every kind and alignment without showing widgets, and `ShowCellEditor` shrinks to one `placeAt(place)` per branch, `ceSBtn` included.

When the control does not fit, I hide the editors with `hideEditors(false)` instead of `true`. If the control had focus and the grid is enabled, I hand focus back to the grid myself, so keyboard focus doesn't vanish along with the hidden button. The current row must not change on scroll, and the button must come back once its cell scrolls back into view. That depends on the scroll path calling `ShowCellEditor` again, which I still need to confirm. Whether the exact boolean argument to `hideEditors` is right also needs a look at what it toggles. `ceNormal` yields an empty rect, and the predicate rejects it.

The existing widget test builds its own form. A second test needs the same setup with more rows, a shorter grid and a fixed-size button, so I'll factor it into a small fixture taking row count, grid height and whether the size is fixed. The older test should also move to cell (1,1) explicitly rather than rely on the default.

Tests should pin down several things. The unit test should cover a table of placements for `ceBtn`, `ceBBtn` and `ceSBtn`, `ceDD` at all three vertical alignments, `ceDDL`, and an empty result for `ceNormal`. The fit predicate needs accept and reject cases, including clipping on the top and right and a data area whose bottom exactly meets the cell's. A live test should check that a fixed 30×24 button becomes the cell height less 4, ends on the cell's bottom, and keeps width 30. It should also check that scrolling away hides the button without changing the current row, and that scrolling back shows it in the right place.